The hostile-images check reads a table where each image gets a string of one-letter scan types. The only other option is the literal "Q^C", which replaces the whole line with a single interrupted quick scan. So one image cannot get both finished scans and an interrupted one. A "-" in the listed column also skips the check that the tree names what is left. I want each image to list any mix of scans, including interrupted ones, and I want every scan checked against what it should list. The table is growing to 28 scans.

Right now the loop treats the types column in one of two ways. If it equals "Q^C" exactly, it runs a single "Q" scan, waits for "Quick scan completed", interrupts, and expects exit code 130. Otherwise it iterates the column character by character, passing each as `--type` and expecting exit 0. The listed check is skipped when the column is "-". This makes "interrupted" a property of the whole line rather than of one scan. It also lets a line get away without saying what should survive. New hostile images probably need several scan kinds each, such as a quick scan that finishes, a deep scan, and an interrupted quick scan. The current format can't express that.

I'll split the types column on whitespace with an `istringstream` and treat each token as one scan. `stopped` moves inside the loop and is true only when the token is "Q^C". The type passed to norix is the token's first character. That means every token has to be a single type letter, or exactly "Q^C". A token like "QD" would quietly run only Q, so the table must not use that form. I also drop the "-" escape: `lists(tree, listed)` always runs, so every table line has to name something that must appear. The printed summary now shows the token with `%-3s`, so "Q^C" lines up with plain letters and the interrupted runs stay distinguishable in the output.

The table itself has to be rewritten into the space-separated form, and any "-" rows need a real expectation. The total `scans` count goes from 20 to 28, which pins the number of scans the table drives. A missing or misparsed row then fails the test loudly instead of shrinking coverage. The per-scan bounds on time, memory, exit code and parseable JSON stay as they are.